When a game's script hangs, the player freezes. Closing the window does nothing, and killing the process with SIGTERM, SIGINT or SIGHUP ends it without saving the game's stored values or finishing the WAV recording. The player should stay responsive while a script runs. A closed window or an exit signal should end the program cleanly, keeping values and sound. A script stuck past its deadline should not strand the user: the player should come back fresh, from where it was started and with the same arguments, and say which game stopped responding.

Today everything happens on the main thread. `service_events` polls SDL and calls `leave_program` on `SDL_QUIT`. That runs the exit handler, quits SDL and always exits with status 0. Nothing handles signals, so the default action for SIGTERM kills the process without the exit handler ever running. The count hook in the Lua host can stop a runaway script, but only when Lua instructions keep executing. A call that never returns in any other way leaves the main thread stuck, and no one reads the event queue. The player's guard thread is meant to cover this, and this platform layer has to give it the means.

For signals, I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts. Every thread inherits that mask, and one thread collects the signals synchronously with `sigtimedwait` and a millisecond timeout. This is better than a signal handler because the guard can then run ordinary code, not just async-signal-safe calls. `sigtimedwait` returns -1 on timeout or interruption, so I map anything not positive to 0. The guard cannot tear the process down itself while the main thread is healthy. Instead it stores a status in an atomic, and `service_events` checks that first, exiting through `leave_program(status)`. That is why `leave_program` now takes a status, with 0 as the default for the window-close path.

Window close while a script runs is harder, because SDL's queue belongs to the main thread. I use a mutex that the main thread holds by default. It lends the mutex around a script call and takes it back afterward. A plain bool tracks ownership, touched only by the main thread, so that lending twice or taking back twice does nothing. `platform_prepare` takes the window first, so ownership starts at setup. On the guard side, `try_lock` avoids blocking, and it returns false when the window is not lent or is in use. Under the lock it pumps events and uses `SDL_PeepEvents` with `SDL_QUITMASK`, so only the quit event is consumed and input stays queued for the main thread.

A stuck call cannot be unwound safely from outside, and the Lua state may be in a bad state. So recovery replaces the whole process. I record argv and the working directory at the top of `main`. The restart rebuilds argv from those, falling back to "qvplay" if they are empty, and appends the extra arguments. It changes back to the first directory and calls `execv` on `/proc/self/exe`. Before the exec, every descriptor above 2 listed in `/proc/self/fd` is marked close-on-exec, so the audio device and the game's files do not leak into the new image. If `chdir` or `execv` fails, the function just returns and the caller handles the failure.

The other side also needs work. The player must serialize saving values and closing the WAV file under one lock, because the main thread or the guard may end the process. It needs an `--after-stall` option and a "stopped responding" screen. The Lua host must publish when a call started so the guard can spot a deadline overrun. The header comments also have to describe the new exit cases.

Tests should check several things. SIGTERM during play exits with the requested status, with values saved and a valid WAV header. Closing the window while a script spins is noticed, while other queued events survive. A restart keeps the original arguments and directory and appends the extras. No inherited descriptors above 2 stay open in the new process.